The engine's calculation steps (neighbourhood, suitability, allocation passes, demand balancing, iteration bookkeeping, parameter and table reading) each take the whole model state, so nothing says which settings, grids or per-year values a step reads or writes. The engine is being moved to narrower inputs: parameters, run modes, per-year state, grids, tables and run resources. The benchmark must follow that move. It should keep building, time exactly the same work, and keep checking engine results against the literal reference implementation. Otherwise its timings stop being comparable with earlier ones.

The benchmark owns one ModelState, state_, and calls engine steps on it directly. Examples are calculateNeighborhood(s, kernels), calculateSuitability(s), prepareAllocation(s, allocation_), allocateCells and balanceDemand with the same pair, resetIterationVariables(s), needsAnotherPass(s), setDemandDirections(state_), readLandUseTypes(s), readNeighborhoodSettings(s) and neighborhoodLayerSlot(s, t). Those engine functions now take the separate parts of the state. needsAnotherPass takes a const Parameters and a const YearState, and resetIterationVariables takes a const Parameters and a mutable YearState. calculateNeighborhood takes Parameters, RunModes, YearState and Grids ahead of the kernels, and neighborhoodLayerSlot takes Parameters and RunModes ahead of the type. With these signatures every old call in the benchmark stops compiling.

The study loader elsewhere already handles this by passing its ModelState once for each part, as in calculateNeighborhood(s, s, s, s, ...) and allocateGrids(s, s, s). That only works if a ModelState binds to each of those reference types, so it probably is made up of them. I will do the same here. The benchmark wants the whole model anyway, so there is nothing to gain by pulling out the parts by hand. Each call then passes s as many times as the new signature has state parameters, followed by whatever it took before. So calculateSuitability takes s five times, prepareAllocation and allocateCells take it six times before allocation_, balanceDemand five times, setDemandDirections four times, and readNeighborhoodSettings three times.

I also considered leaving ModelState overloads in the engine as thin wrappers so the benchmark could stay as it is. I am against that. It keeps the wide dependency alive, and it would leave two entry points to every step, with the benchmark timing one of them while the runner uses the other. Calling the new signatures directly means the benchmark measures exactly what the engine now runs.

Aliasing needs a moment's thought. The same object goes in as const Parameters and as mutable YearState or Grids at once. Because these are different parts of one object, writing to the year or grid part does not touch the parameters read through the const reference. The calls therefore behave the same as before, as long as the engine never reaches back to the whole state through another path; that is worth confirming once. The iterationCount increments the benchmark makes itself, and start.restore(s) through IterationState, still act on the whole state, so they keep lining up with what allocateCells and needsAnotherPass see through their YearState.

Helpers that belong to the benchmark or the reference implementation keep their ModelState parameters: hashLayers, hashSuitability, literalNeighborhoodRows, summarizeArea and openLog. Those calls stay as they are. I still need to check that the literal reference code compiles against the new engine signatures, because it probably calls neighborhoodLayerSlot or similar helpers as well.

The benchmark's own checks are the real test here. The first-run hash must match across all thread counts for both the neighbourhood and the suitability steps. engineResults must equal literalResults over the five literal passes from the same start. The year-to-convergence loop must still stop within maxIterations. If any of these changes, an argument has gone to the wrong part. Comparing timings against earlier runs would also show whether the extra reference parameters cost anything, which they should not.